The parameter window's commands are reachable only through the background menu and keyboard shortcuts. It needs a real menu bar so they can be found. Adding the bar must not shift the template's controls, and the template's area must keep its shape, with the window growing taller instead.

Today TemplateDialog sizes the whole dialog to the template's width and height in dialog base units and parents every control straight to the dialog. A QMenuBar placed on top would cover the top controls. The alternative is to offset every control by the bar's height, which spreads that offset through createControl and every later geometry check. Instead I'll put the controls on one child widget sized to the template. Attaching a bar then places the bar at the top, moves that widget down by the bar's sizeHint height, and fixes the window at the area's width and the area's height plus the bar's.

I'll expose the area so the header comment on controls() stays honest and so tests can measure shape against the area, not the window. ParamWindow builds the bar. The layout test should check that the window height equals the area height plus the bar height, and that the area keeps the template's aspect ratio.